Sentence analysis, meaning the tokenizer, the rule files and the coded passes, has nowhere shared to keep its state or to describe an error before reporting it. It also lacks a place for the current sentence's collected errors. Separately, rule-message lookups treat the whole LEXRUL.MSG sub-file as an offset table, so an index past the real table reads text bytes as an offset. Message lookup should accept exactly the indices the table holds, and the analysis state should exist so the engine can be built on it.

Today GramitReadRuleMessage rejects n when n > (g_nRuleMessagesLength - 4) / 4. That bound is the whole sub-file, but the offset table really ends where the first text begins, at the smallest offset it contains. Any index between the two is read as a bogus offset. I want a real entry count, g_nRuleMessageCount. It is computed once when LEXRUL.MSG is loaded and reset to 0 when the messages are freed or the sub-file is missing, and the lookup checks n >= count. The count needs a definition next to g_nRuleMessagesLength. The edge case is a sub-file shorter than one entry, or offsets that point inside the table, and the count must stay within limit / 4 for both.

g_aAttrOffset is misnamed. It holds token record offsets while tokenizing and word-table entries afterwards, so I rename it to g_aTokenRecord. Beside it goes g_nLastToken, which starts at -1 for "none". The rename reaches GramitBuildWordTable and the lexicon test, and any other users still need a look.

For the analysis I am adding plain globals rather than a context struct, to match how the rest of this state is kept. They cover the mode, phase, sentence bounds and tokenizer outcome; the rule code being run and its base; the error description the finders fill in (group, rule number, message index, spans, quoted entries, case flags, group-7 items); and the error block's counters and pointer. g_nSpanFirst and g_nSpanLast start at kGramitSpanUnset so that "unset" is distinguishable. Tests should pin down that an index equal to the count returns 0 while the last valid index still reads its text, and that the renamed array keeps the same word numbering.